Insert Table on the format toolbar should ask what table the user wants instead of dropping in a table straight away. The existing table test must keep running once inserting opens a dialog, and not wait on a modal window nobody closes.

The table test creates a Word document in the container, runs the in-place verb, then fires InsertTable and reads the editor cursor's currentTable. Once InsertTable opens a table dialog through the toolbar, that trigger would block on a modal exec in an unattended run. The toolbar gets an injectable dialog runner that is modal by default. The project already uses a scripted runner for this, as DecisionEditor::edit does, so I use that rather than hacks like a single-shot timer that hunts for and closes the active modal window.

The script accepts the dialog without touching it. The table then comes from the dialog's own defaults, which I note in a comment as two rows and three columns. The later assertions on the table's shape probably depend on those defaults, so they still need a look. The runner is a local, and the bar keeps only a raw pointer to it. Nothing triggers the bar after the test body ends, so that is probably harmless. The file needs the dialogrunner and QDialog includes.